The search test helper header still reflects the old discovery interfaces. Its outcome is a bare int and it takes the old host IP table, so tests can't compare against the typed search result. It should match the reworked search and host-address APIs so the search tests compile and read clearly.

Right now the header declares SearchOutcome with an int result and a runSearch helper that takes a HostIPTable. It pulls the host-IP and UDP search-thread headers from the discovery directory. The search tests compare out.result against UDPsearchThread::Ok. Host address reading is moving into a net area, and the broadcast search now returns a SearchResult enum. So this header has to follow, or the tests stop building. The alternative is to keep int and cast the enum. That would hide the typed result and give the tests weaker comparisons, so I'm changing the field type to SearchResult directly.

I'm switching the includes to net/host_ip.h and discovery/broadcast_search.h, and changing the parameter to HostAddressTable. The lab's hostTable() already returns that type, and the tests now compare against SearchResult::Ok. The definition of runSearch probably needs the same signature change. It probably also needs to build a BroadcastSearch, since the CLI now passes an extra bool before the timing. That part still needs a look. The existing tests should keep checking that the results are Ok, that devices are listed once, and the probe counts.